The plain, pixel-by-pixel resampling that serves as the expected picture is written out privately inside this browser-side test. That includes the letterboxing, the box filter and its fixed-point rounding. Other tests, probably including the new host end-to-end checks on saved pictures, need the same expected picture. Copying the arithmetic into each would let the copies drift apart, and a mismatch would look like a scaler bug. I want one shared reference that every test compares against, giving exactly the same pixels as today, so these tests keep passing unchanged.

Today `reference` takes a `FakeFrameBuffer`, the target size and the bar mask. It first works out the letterbox itself. If `h * W > w * H` the picture fills the width and is centred vertically; otherwise it fills the height and is centred horizontally. It then fills a w x h vector with `mask`. Each target pixel is an area-weighted sum over the source pixels it overlaps. Rows are normalised with `rw = 0x1000000 / width` and a half-width rounding term, then columns with `rh` and a half-height term, and the result is ORed with `mask`. It reads pixels through `f.at`. The whole thing is tied to this fixture's type, so no other test can reuse it.

I'll move this arithmetic, unchanged, into a support helper, `support::scaledReference`, under `support/pixels`. It should take plain inputs rather than a fixture object: a pixel pointer, the source width and height, a row stride in 32-bit words, the target w and h, and the mask. Any test holding a buffer can then call it, whatever fake framebuffer type it has. Here `reference` shrinks to a one-line wrapper that passes `f.pixels.data()` and `f.stride / 4`. Its comment changes to describe the resampling of the whole frame. The signature stays the same, so callers in this file don't change. I'd rather not make the fixture type itself shared, because that would drag browser-test scaffolding into host tests.

The delicate part is exactness. The shared version must keep 64-bit intermediates for the side and overlap products. It must keep the integer divisions in the letterbox placement and the order of rounding: rows first with `hw` and `rw`, then columns with `hh` and `rh`. The bars must keep the mask value. Stride now matters explicitly. `frame()` builds buffers with stride `w * 4`, but the helper must index by the stride it is given, not by width, or a padded buffer would be read wrongly. Very small targets, where `th` or `tw` becomes zero, must still give an all-bar picture without dividing by zero. The loops only divide by `th` and `tw` inside iterations that then never run, so moving the code as it is keeps that behaviour.

This test target has to link the support code and include the new header. Headers this file pulled in only for the inline version, such as `<algorithm>` for `std::max`/`std::min`, may no longer be needed. The real check is that every existing comparison in this file passes against the shared reference without changes to expected values. That shows the move preserved the pixels. The host tests that save the pattern picture can then use the same helper.